When a recording is played again, the list still shows whatever was read when the folder was loaded. If the file's notes, tag or length changed elsewhere, playback and the row show stale data. A fresh playback should reread the file and update its row, so the user sees what the file now holds.

Today the list view only reacts to playback through setPlayingRecording, which sets the row image and, when the entry is null, updates the recording controls. Nothing rereads an entry from disk once the folder is loaded, so edits made elsewhere stay invisible. PlaybackControls gains a newPlaybackStarting signal. It fires before a new load, not on a resume or for a recording in progress, and before protection is checked. The window connects it directly, so my slot has to finish the refresh synchronously before Play goes on. I add refreshRecording to RecordingListView. It does nothing for a null entry. It also does nothing unless m_list.holdsFolder(), because reading a file may write back its missing tag, and only the folder's holder may do that.

Before calling m_list.RefreshEntry I capture the shown name, since the refresh may change entry->name. Then UpdateListRow gets the old name to find the row, with ByRule to place it again. I log the step through WriteLog, so DiagnosticLog needs including. A test should change an entry's notes on disk, start playing it, and check that the row and the played data show the new notes. It should also check that without the folder held, nothing is rewritten.